The engine and test sources do not follow the project's formatting style. Includes are not sorted, namespace-closing comments have one space before `//` where the style wants two, and long expressions are wrapped where the column limit does not require it. I want these files to match the formatter's output so style noise stops showing up in reviews.

This write-ahead test file has three things the formatter would change. It includes `engine/history/RunHistory.h` after the undo header instead of in sorted order. It builds the `where` string for the power-cut loop across two lines with a hanging indent. It closes the anonymous namespace with `} // namespace` using a single space. None of this changes behaviour. The file's content is just out of step with the style that the rest of the engine and the stress tests are being brought to.

I am applying the formatter's choices by hand instead of rewriting anything. That means sorting includes alphabetically by path, breaking after `=` so the `where` expression fits on one continuation line, and putting two spaces before the namespace comment. The same pass touches sibling files such as the undo header and its source, the rename runner and the stress scenarios, so the whole tree ends up consistent. Since nothing semantic moves, the existing `WriteAhead` tests are the check: they should compile and pass unchanged.